When one input file lies wholly inside a single tile, that tile's point list is grown one point at a time while the file is read. The tile can hold millions of points, so the repeated regrowth costs time and peak memory. I want such a tile to get room for the file's points before the first one arrives, so they land in one place without being copied as the list grows.

Right now `distribute` opens each input, builds a `LasReader`, records the header's point count in `local.read`, and then sends every point to the tiles its position touches. Each tile's store grows as points are added. The header already gives the file's extent, so when one tile's box holds that whole extent we know up front that the tile takes every point. The store is changing to keep points in blocks that never move, and it will gain an `expect` call that reserves address space. I'll call that from `distribute` right after the header is read, through a private `expectPoints(header, input)`.

The check runs only on tiles inside the input's read box, and only when that box spans at most three columns and three rows, because a bigger box cannot have one tile holding the whole extent. For each tile it tests that `tiles.contains(tile)` is true and that the column and row spans (`ReadSpan::holds`) contain the header's min and max X and Y. The reservation is the point count divided by `thinNth` and rounded up, with `thinNth` treated as at least 1. It is capped at `store.getBudget()` divided by the size of a `Vec3d`, so a lying header can't claim more than the budget. Unused room is never touched, and filters can only lower the count, so over-reserving is harmless. Tests should cover three cases: a file inside one tile ends up in one block, a file that straddles tiles gets no reservation, and a header with a huge count stays within the budget.